Plinkum's tray icon only copes with a tray that is already there at startup or shows up within a short retry window. If the tray comes up late, or the panel restarts and comes back, the icon is lost for good, and the app falls back to a plain window. If the tray goes away, the app never notices and keeps treating the icon as present. Plinkum should show its icon whenever a tray exists, register it again when a tray returns, and offer its panel some other way while there is none. A double click on the icon should also stop opening the panel and closing it again at once.

Right now TrayIcon::show resets a counter and calls tryShow. That asks QSystemTrayIcon::isSystemTrayAvailable, and if there is no tray it rearms m_retry, up to `retries` - 1 times at `retryIntervalMs`. After that it gives up and emits `unavailable`, which PlinkumApp turns into showing the panel as a window. Once the QSystemTrayIcon exists it is never torn down. So a tray that arrives after the last retry is ignored, and a panel that restarts leaves us with an icon object the new host has never heard of. The activation handler also treats both Trigger and DoubleClick as `activated`.

Polling is the wrong model here. The real events are a tray host appearing and disappearing: a selection owner on X11, or a StatusNotifierWatcher on the bus. I'll move that detection into a small TrayHost object that reports `isPresent()` and emits `appeared` and `disappeared`. TrayIcon then just reacts. When the host is present at construction it calls create. On `appeared` it calls destroy and then create, because a new host has no memory of the old registration and reusing the old QSystemTrayIcon is unlikely to re-register it cleanly. On `disappeared` it only calls destroy. For that to work, m_tray has to be created without a parent and deleted by hand, in destroy and in the destructor, alongside m_menu. `unavailable` and the explicit show() go away, and `shownChanged(bool)` replaces them so listeners can follow the state. isShown stays as it is: m_tray exists and is visible.

The double click needs its own handling. Qt delivers a Trigger, a second Trigger and then a DoubleClick. Since PlinkumApp now toggles the panel on `activated`, each of those would flip it. So I'll act only on Trigger and drop any Trigger that comes within QApplication::doubleClickInterval of the last accepted one, timed with m_lastClick, a QElapsedTimer. The catch is that two deliberate quick clicks also count as one, which seems acceptable.

PlinkumApp changes with this. `activated` goes to a new togglePanel, and openPanel keeps its open-only behaviour for other callers. It shows a popup at the icon when the tray is shown and a window otherwise. start() no longer shows the tray and instead calls reopen when the icon isn't shown, so a trayless session still surfaces the panel. The old integration test that expected no window on a bare X server no longer holds, because a first launch now shows something there. I'll drop it and cover the launch cases in a desktops test.

That test should pin down the following: the icon appears with trayer and with a mocked StatusNotifierWatcher, including when either comes up after Plinkum. Killing and restarting the host brings the icon back. With no tray at all a window shows. A Wayland compositor without a seat doesn't crash; that case needs the separate QT_IM_MODULE workaround at startup.